The walkthrough tool always builds the same fake machine: a fixed game folder, an empty one, and an installer with a fixed file name in the downloads folder. Because of this, its pictures cannot be put side by side with screenshots of the same package installed on a real computer. Paths, the uninstaller's name and the existing game files all differ. I want to tell the tool which game folder to use (`--game`), which files from disk to place in it first (`--game-files`), and what the package's file name is (`--installer-name`). This should work alongside the existing OUTDIR and optional PACKAGE arguments.

Right now `main` only understands position. It accepts one or two arguments, treats `argv[1]` as the output folder and `argv[2]` as the package, and handles `--help` only when it is the first argument. That case prints the usage to stderr and exits 0 only if it was the sole argument. The walkthrough side has the game folder and the installer path as constants, so nothing from the command line can reach it. I plan to add `game`, `game_files` and `installer_name` to `WalkOptions`. Their defaults probably keep today's pictures unchanged, but that needs a look. `walk` will then derive the game folder and the downloads path from them, and copy a disk folder recursively into the machine's game folder.

In `main` I'll replace the fixed argc checks with a single loop over the arguments. Options may come before or after the positionals. `--help` prints to stdout and exits 0, which is what a help request should do. `--game` and `--installer-name` are converted to UTF-16 with `utf8_to_utf16`, since the machine's paths are UTF-16. `--game-files` stays a native path. An option at the end with no value falls through to the "unknown option or missing value" branch, which prints the usage and exits 2. Anything else starting with `--` also fails, so a typo is never mistaken for OUTDIR. The catch is that an OUTDIR beginning with `--` can no longer be given, and I accept that. After the loop there must be one or two positionals. Keeping the usage text in one constant stops the three print sites from drifting apart. I should confirm `<vector>` is reachable from this file's includes.

Checking the values belongs in `walk`, not here. That includes rejecting an installer name containing `\`, `/` or `:`, and adding a trailing separator to the game folder, so the library gives the same errors to every caller. Tests should pin down the exit codes (0 for help; 2 for no positionals, three positionals, or a dangling `--game`), that option order does not matter, and that a name with a path separator is refused.